Text that comes from outside still reaches the main window as it arrived: a caller name sent by the phone line, or a registration server's error message. Qt may render it as markup in the notice label and in tooltips, and a line's name can sit where a number is expected and read as one. When a waiting call matches a contact, the caller-ID display also shows a different, unquoted form. Every outside name should appear cleaned and quoted, every outside message as plain text. Separately, a number copied from Text1 into A4 should never count as the attendant's own edit.

Today the main window passes outside strings straight to widgets. `showRegisterNotice` puts the first line of a server error into `m_registerNotice` and the whole error into its tooltip. `showLineStatus` and `showWaitingCall` do the same with their tooltips. QLabel's default text format is automatic, and tooltips are probably rich-text-sniffed too, so a string that happens to look like HTML gets rendered rather than shown. For the label, I set `Qt::PlainText` once in `buildGrid`, since a server's words are never meant as markup. For tooltips there is no per-widget format switch, so each of the three goes through `OutsideText::toolTip`. As I understand it, that helper is already used for this purpose and escapes the text. I still need to check that it keeps the newlines that `showRegisterNotice` and `showLineStatus` rely on for the full message.

Caller names are the other half. `CallerIdControl::reportNumber` already cleans the line's name with `OutsideText::name` and shows it in quotes after the laid-out number, so it cannot pass for a number. `holdCall` breaks that rule. It builds `who` from the contact's `a1` or `lastCallerName()` without cleaning or quoting, and then, for a found contact, calls `showNotice(who)`. That puts a differently formatted string on the caller-ID display. Rather than copy the quoting logic into the main window, I'm pulling the display part of `reportNumber` into a public `showCaller(laidOut, name)` on the control, without emitting `numberReceived`, and having both paths use it. `showCaller` cleans the name itself, so passing an already cleaned name is harmless. In `holdCall` the name is cleaned once, and the waiting-call text quotes it.

`callLogged` has the same gap. When there is no contact code, it shows `call.callerName` bare. I'll run it through `name` and `quoted` as well. A contact's own `contactName` stays as it is, because it is the register's own data. The laid-out number still precedes it when a name is present.

One edge case: if cleaning empties the name, `holdCall` has to fall back to the laid-out number alone. Computing `name` after cleaning gives that through the existing `isEmpty()` check, and `showCaller` does the same internally. Another is that the contact's `a1` now also passes through `OutsideText::name` in `holdCall`. That is probably right, since it is shown beside a line number, but I should confirm that `name` does not mangle ordinary register names.

In `lookUpCaller`, `m_a4` is given Text1's text. It is recorded in `m_loaded` as loaded, not typed, only when `m_callFromLine` is set. A number typed into Text1 and copied over then looks like the attendant edited A4, even though the next call overwrites it anyway. I'm recording it unconditionally so that neither source counts as typing of the form. I should check what else reads `m_loaded` for A4, probably the unsaved-changes check, to make sure nothing wanted that difference.

Tests should check that a waiting call with a found contact shows the same quoted "number · name" form on the caller-ID display as a direct report. They should also check that a line name containing markup appears literally in the notice label and tooltips, that a logged call without a contact shows its line name quoted, and that typing into Text1 and looking up leaves A4 unmodified in the form's eyes. The existing test for an uncertain number now expects Text1, A1 and the code field to be emptied. It is worth confirming that this still holds with these paths in place.